The display check that tells the editor whether a window system is present is going away, and the tests that lean on it or on simulated typing into live page edits should go with it. The suite should keep only checks that stand on their own, so that it runs the same wherever it is built.

The page test typingReachesTheTableAndTheCursorStays does several things at once. It fills row 2 of slot 2 with a CR LF string through SetRowString and WriteEdits, and expects the edit to show LF with no textChanged signal fired. It then types " Çay" through the Type helper and expects the table row at RowNumber(11, 2) to end up as the CR LF text plus the typed word. Finally it moves the cursor to position 1, writes again, and expects the cursor to stay there with undo still available. The typing and cursor parts drive a real QPlainTextEdit with simulated keystrokes, so they probably depend on a working window system. Along with it, the editor tests drop aWindowNeedsADisplay, which exercised app::MissingDisplayReason over DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM, and no longer include DisplayCheck.h or cstring.

I delete these tests outright instead of guarding them with a runtime skip, because the check they would lean on is being removed. The neighbouring test anEditShowsTheRowAndGivesItBackWithCrLf still covers CR LF read-back from an edit. Cursor and undo preservation on WriteEdits loses its direct check. I still need to confirm that no other test uses Type, and that nothing else refers to DisplayCheck.